When the system font list is built, it reads only the folders named in KX_FONTS_DIR, not their subfolders. For the machine's folders it learns the subfolders only by letting fontconfig build its whole font set first, which is costly. Fonts kept in subfolders should be found the way fontconfig finds them: same folders, same order, hidden ones skipped, each folder once even when links lead back or round. Odd or hostile collection files in those folders must also not cost unbounded time. They should be refused or cut short with a clear error, keeping what was already listed.

Today the environment path splits KX_FONTS_DIR on colons and keeps each existing folder once, by identity. Empty parts, missing folders and plain files count for nothing. Subfolders are never entered, so the existing case for a then b expects exactly a and b. For the fontconfig path, the folders probably come from fontconfig after it has loaded its configuration and built its font set, since that walk is what lists the subfolders. Building the set means scanning every font file on the machine before the list even starts, which is exactly the work the list exists to avoid.

I want to read only fontconfig's configuration for the named folders and then do the walk myself. The result has to match fontconfig's own, or the list would quietly differ from what the system sees. Reading the order off a small tree: the configured folders come first, in configuration order. After them come their subfolders breadth-first, each level sorted by bytes so that Z comes before a. Dot-folders are skipped, as are folders already met. Identity is device and inode, so a link to a sibling (alias to a) is dropped. A link to an unseen folder is listed under the link's path (fonts/link), and a configured folder nested inside another (fonts/b) stays where the configuration put it. Missing folders vanish. Running both walks would also work, but it brings back the cost.

The same walk should apply to KX_FONTS_DIR folders, so both sources behave alike. That changes the environment test's expectations. Each case for a and b now also yields a's sub but not its hidden folder. Naming sub before root gives sub, root, a, b, with no repeats and the link under root collapsed onto a. A loop of links, p/to-q and q/to-p, has to end with fonts, p, q, each read once where the walk first meets it. Identity tracking gives that for free, but it needs its own test.

Walking more folders means reading more files, so collections need bounds. The first bound is FreeType's limit of 65,536 faces in a file. A file claiming 65,536 faces is listed, up to index 65535, while one claiming 65,537 is refused with "fonterror : too many faces (65537)" and lists nothing. The second is many faces sharing one huge naming table. A thousand faces that each point at 5,000 records should run out of a per-file read allowance somewhere after the first faces, report "fonterror : too much to read", and keep the faces already listed. The third case is name strings scattered over a 60,016-byte storage area. These must be read without going back to the disk for each string, and they must still list cleanly with no error.

The tests build these files by hand: a ttcf header whose offsets all point at one face holding only a name table. The expected errors are compared exactly through the context's error messages. For the fontconfig tests I need a private fonts.conf, named by FONTCONFIG_FILE, with its own cache folder and KX_FONTS_DIR unset. The cached list is released before and after each test so nothing leaks between them.

The key check compares my folder order with fontconfig's own: build its font set in the test, read its folders, keep existing ones once, and expect the two lists to be equal. I also spell out the expected list literally. Finally, the list the context builds should match the fixtures expected for those folders, which shows that the fonts in nested folders are really read.